Several lines in the table-cells tests, and a few in the table-cells code itself, run past the column width the rest of the project keeps to. This makes them hard to read side by side and out of step with the usual formatting. One comment in the binding-read test cases also sits above the wrong case: it describes names that differ from the column's name plus the index, but the case directly under it differs only by a missing leading dot. I want these lines wrapped to the project's width and each comment to describe the cases it sits above. No behaviour should change.

In ReadsAsTheReceivedBinding, the case table puts each case on one line: column text, index, and the expected binding with name, Asn1BER type and value. Several of these run long, especially the ifDescr and ifPhys rows, the Counter64 and Counter32 rows, and the IPAddress and ObjectIdentifier rows. The EXPECT_EQ in FindsByColumnTextAndNumberAlike also carries its streamed message on the same long line. On the library side, ColumnOID in the TableCells class is a one-line body, and the std::lower_bound call in TableCells::ToValue has its comparator lambda squeezed onto one overlong line.

The comment is a separate problem. "Names other than the column's, \".\", the index: kept as received" sits above the ifDescr case with index "2", whose name is "1.3.6.1.2.1.2.2.1.2.2". That is the ifDescr column, a dot and the index, with only the leading dot missing, so the comment does not describe it. It does describe the two cases after it. The one with empty column and index carries ".1.3.6.1.2.1.2.2.1", and the ifDescr case with index "3" carries a name ending in ".9". I want the no-leading-dot case to get its own comment saying these names come as recordings give them, without the leading dot. The existing comment then moves down to head the two cases it actually fits.

For the wrapping, I break each long case after the column and index, so the expected binding starts on its own line. Where the binding is still too long, as in the ifPhys row, I break again before the value. I could shorten lines by pulling more OID strings into named locals, the way ifDescr and ifPhys already are. But that changes the shape of the table and makes readers jump between definitions and uses. Wrapping keeps every case's data in one place and changes only layout. In the EXPECT_EQ I move the streamed message onto a continuation line. ColumnOID becomes an ordinary multi-line body. The lower_bound call keeps its arguments aligned after the opening parenthesis, with the lambda's parameter list split across lines.

I have to be careful that no value changes while I re-break lines. The ifPhys value is std::string built from a literal with a zero byte and an explicit length of 6. Both the literal and the length have to stay exactly as they are, or the string would be cut at the first null. The Counter64 literal 18446744073709551615u and the Counter32 literal 4294967295u must keep their suffixes and their std::uint64_t and std::uint32_t braces. The names have to keep or lack their leading dot exactly as now, since that difference is what the test checks. Shorter rows, such as the OpaqueFloat, Boolean and NoSuchInstance cases, already fit and stay as they are.

The same sweep reaches the TableCells header and the ToValue implementation. Both changes are layout only: ColumnOID still returns Text(columnTexts_, columns_[column]), and the lambda still orders names_ entries by their first member. Other long lines elsewhere in the project probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, because nothing observable changes. The existing cases should keep asserting the same expectations: Find by column text and by number agreeing, Count staying at 7, and each binding read back with the same name, type and value. What matters is that the suite passes unchanged, with the ToValue lookup and the ColumnOID text behaving as before.